Past the fixed floors, the decode budget lets a small file claim four times as many composed pixels per byte as canvas pixels. For example, a 100,000-byte file can ask for thousands of 1000×1000 frames. Composed work should be held to the same per-byte ratio as the canvas, so that small files with huge frame counts are rejected sooner.

Today the budget check allows 16384 canvas pixels per file byte beyond the floors, and 65536 composed pixels per byte. With a 100,000-byte file and a 1000×1000 canvas, that allows 6553 frames and rejects 6554. Composition is where most decode work goes, so the looser multiplier is the one that needs tightening. I am lowering the composed allowance to the canvas figure of 16384 per byte, rather than raising the canvas ratio or adding a separate frame-count cap. That keeps one ratio for both measures. The change itself belongs in the budget code, probably a constant or expression near where the canvas ratio lives, and that still needs a look.

The parameterised cases pin the new boundary. 1638 frames of 1000×1000 at 100,000 bytes must pass, and 1639 must fail with a message containing "1,639 frames". The comment describing the ratios gets updated too. The canvas cases at 8192×8192 versus 8192×8193 with 4096 bytes, and the floor cases, should stay as they are. The stored-frames cases that share the canvas allowance also keep passing unchanged.